Text exports of the report grids do not match what the user sees. They write every visible field in table order under the field's own label, so reordered columns, renamed column titles and columns the user hid are all ignored. When a value holds the delimiter it gets quoted, but quotes inside it are left as they are, so such a line can't be read back unambiguously. One failing grid can also take the rest of the export down with it. Exports should follow each grid's own column arrangement, produce cleanly re-readable fields, and finish the remaining grids even when one fails.

Today `TGridView::WrittenColumns` returns plain field indices: every field of the table whose `visible` flag is set, in field order. `WriteGridText` joins those indices into lines. It takes titles from `table.Field(f).Label()` and cells from `table.CellText(f, cells[f])`. Nothing about the grid's actual layout reaches the writer. A user who dragged a column to the front, retitled it or hid it still gets the table's raw shape in the file. The HTML writer calls the same method, so it has the same blind spot.

I want the view to carry the user's arrangement as a list of columns. Each column has a field, an optional title and its own visibility. `WrittenColumns` should return those columns rather than bare ints. A column qualifies only if it is visible, its field index is in range and the underlying field is itself visible. That last check keeps internal fields such as imageIndex, isBaseline and modifiedFields out even if a column list names them. An empty title gets filled from the field's label, so the writers can just print `column.title`. An empty column list falls back to all fields in table order, which keeps existing callers that build a view without columns working as before. I prefer returning the filled-in column objects over keeping an index list plus a side lookup for titles. Each writer would otherwise repeat the title fallback and the range checks. Giving the view a constructor with the column list as a defaulted last argument keeps construction sites short.

Quoting has its own flaw. `Field` wraps a value in quotes only when it contains the delimiter, and leaves embedded quotes untouched. A value like `a,"b"` comes out as `"a,"b""`, which a reader can't split reliably. I keep the rule that only delimiter-bearing fields are quoted, so every other field stays byte-for-byte the same. Inside a quoted field I double each quote using the text utilities' replace-all. A value with quotes but no delimiter stays unquoted and unchanged.

For failures, I wrap the body of `WriteGridText` in a try block and hand anything caught to `TExceptionHandler::HandleCurrent`. The function then returns true so `ExportText` moves on to the next grid. Whatever lines were already pushed for that grid stay in `out`. Cancellation still returns false, now directly from inside the loop rather than through a `finished` flag. The HTML writer gets the same try-wrapping and switches its header row to the column titles. The spreadsheet writer's code is being reworked in the same pass, and how it picks its columns still needs a look so it matches. Whoever builds the report's grid views must also start passing the user's column list. Otherwise the empty-list fallback silently keeps the old output.

Edge cases I'm watching: a column whose field index is negative or past `FieldCount()` is skipped rather than indexing `cells` out of bounds. A null table yields no columns. The title row still depends on both `withTitles` and `grid.showsTitles`. Cell lookup uses `c.field`, not the position in the list, so reordering can't misalign data.

Tests should pin down several things. The quote case, `a,"b"` with a comma delimiter, should give `"a,""b"""`, and a quote-only value should pass through untouched. Column order and custom titles should be honoured, with the label fallback for an empty title. Hidden columns, hidden fields and out-of-range fields should be dropped. An empty column list should reproduce the old field-order output. Cancel should return false, and a grid that throws should not stop the following grids from being written.